The command-line front end of Tessaro keeps its own helper for running an action the way a window event would. That helper shows errors and stays silent on an abort, and it repeats logic the application has elsewhere. The front end also spells the program title inline in its yes/no questions. It reads the workflow's internal field to learn whether the update package loaded. Now that the workflow offers accessors instead of public fields, this front end should use the shared error handling, the shared user texts and the public accessors. Its behaviour and exit codes must not change.

Today main defines a local template called Guarded. It runs the action, returns true on success, and returns false after an EAbort, an Exception or a std::exception. It swallows EAbort without a word. It shows an Exception's Message() or a std::exception's what() as an error through IUserInterface::ShowMessage. RunTables wraps the whole tables task in it, and main wraps FormCreate, FormShow and CheckConnectButtonClick in it. It is the same catch ladder the window code needs, so keeping a private copy here invites drift: if one side learns a new exception kind, the other does not. I'll drop the local template. Instead I'll include util/errorboundary.h in place of util/errors.h and call its RunGuarded. I still need to check that RunGuarded has the same contract. It must take the user interface and a callable, return a bool for success, stay silent on EAbort, and show the other two kinds as TMsgKind::Error. RunTables reads the result into ran, and a guard that quietly returned void would break that.

The two AskYesNo calls in RestoreTask pass the title as a literal "Tessaro". The terminal UI is moving its shared wording into util/usertexts.h, and the unsupported-model message already goes there. I'll use texts::ApplicationTitle so the title lives in one place. The wording of the questions themselves stays inline for now. They are specific to the tables restore and take arguments, so moving them buys little.

The workflow header now hides its state behind accessors such as PackageLoaded(), PackageFolder(), Rules() and NetLogEnabled(). It also drops RunUpdateStep and the other step methods from the public section. The tests were already switched to those accessors. Here main reads workflow.FInfoFileIsLoaded to decide whether to run the check at all, and that has to become workflow.PackageLoaded(). Other uses of the old public members elsewhere in this file still need a look, so the build will tell me if anything else reached into the workflow.

The start-up flow must stay as it is. If FormCreate throws or returns false, created stays false and main returns ExitStartupFailed. FormShow runs guarded, and its result is ignored. status starts at ExitPackageNotLoaded and only changes when the window was not asked to close and the package is loaded. A negative LastOutcome, meaning no check ran because an error cut it short, maps to TCheckOutcome::Error. TCheckOutcome's values now come from ostrel::TInstallResult, so I should confirm those casts still give 2 through 6. The exit codes of this program depend on them.

Tests should pin down that an exception in FormCreate ends with ExitStartupFailed and exactly one error message. An EAbort should show nothing. A run where the package fails to load should exit with ExitPackageNotLoaded without calling the check. The restore question should still carry the program title. Tests for the shared boundary itself probably belong with that header, not here.